After a shader launch or a texture read-back binds textures directly through OpenGL, the device's fixed-function units no longer hold what it believes they hold. Setting the same texture again is skipped as unchanged, so the next quad samples the wrong texture. Code that draws straight through OpenGL, such as text, also needs a way to bring the bound framebuffer's attachments and draw buffers up to date first. The device's tracked state should match OpenGL's after these operations.

Today `setTexture` returns early when the texture equals `m_state.textures[unit]`, and the device also records the last bound ID in `m_lastBoundTexture`. `apply` binds its samplers behind the device and ends with `glUseProgram(0)`. The units it used then hold the launch's textures while the mirror still names the old ones. I could clear the mirror so the next `setTexture` rebinds, but that throws away the skip everywhere. I prefer to bind the mirrored texture back on each unit the launch sampled. I find those units from the program's active sampler uniforms, as a bit mask limited to units below 32 and to `TRACKED_TEXTURE_UNITS`. I finish by selecting unit 0 again. An empty mirrored unit needs no bind, because every target is off there; I only record 0. The read-back paths (`toImage`, `toPixelTransferBuffer`) probably bind textures too, and they still need a look to see how they restore the unit.

Separately, `syncDrawBuffers` becomes public. Text goes through OpenGL without a device draw or clear, so it must call it first. The framebuffer will keep the draw-buffer list it last sent for each object and skip resending it. The documentation of `setDrawFramebuffer` should also say that the y flip re-sends the 2-D clip. The test binds `a`, runs each behind-the-device binding, sets `a` again, and draws a `TEX_REPLACE` quad. It then expects red and no GL error.